The registration window's loose state is being reorganised. The flags and buffers of the record being entered, the people and choices picked for it, and the listing's row buffer are being gathered into separate groups of values instead of sitting as flat members. The record-kind tests still read and write those members directly on the window, such as the new-record flag, the person lists, the values to be written and the listing rows, so they no longer fit the window. The tests should follow the new grouping and keep checking exactly the same behaviour as before.

Right now the record-kind tests reach straight into frm_reg_Registras for its state. They check w.Naujas_irasas_tf to see whether the window is still in new-record mode. They preload w.Asmenys_1, w.Asmenys_2, w.Pasirinkimas and w.Issiuntimo_budai to stand in for what the pickers would return. They read w.Irasomos_reiksmes to see what a check stored for writing, and they index w.Saraso_eilutes, w.Darbine_eilute_l and w.Darbines_eilutes_langelis to look at or seed the listing's working row. All of these are flat members of the window.

The need comes from the window's new layout. Its state now lives in three groups: record_values holds things like Irasomos_reiksmes, Naujas_irasas_tf, Redagavimas_tf and the number flags; entry_values holds the person tables, Pasirinkimas, Issiuntimo_budai and the other picker state; listing_values holds Saraso_eilutes, Darbine_eilute_l and the working cell. The field-check view already builds itself from w.record_values, w.entry_values and w.listing_values. working_cell is now handed the listing values rather than the whole window. Every test access has to name the group its field belongs to.

I could write w.record_values.Irasomos_reiksmes and similar directly in each test. Instead I want a small shared test-support header with record_values(w), entry_values(w) and listing_values(w). Several test files touch these fields, including the side-list tests and the listing-row tests. One accessor per group gives them a single place to adapt if the layout shifts again, and it keeps the tests from depending on how the window spells its members. The side-list helper employees_of_table takes a const window, so entry_values needs a const overload as well as the mutable one that the setup code assigns through.

The edge cases are mostly about putting each field in the right group. Pasirinkimas and Asmenys_2 both move to entry values, and the copy from one to the other stays within that group. Naujas_irasas_tf belongs with the record values, not with the entry state, even though it governs how entry behaves. Darbines_eilutes_langelis has to go through the listing values and still return something assignable, because two cases write "kept", one into cell 18 and one into cell 14, and expect it to survive. The contract test ACopyAfterTheEditorChecksNothingAndFillsTheListedRow clears the record values and writes into a listing row through the same accessors. AFaultStopsTheCopySoThatNothingIsWritten sizes its out-of-range row from the listing buffer, so that also has to read through listing_values. A few lines get longer and need rewrapping.

Nothing about behaviour should move. Every expectation stays word for word: the message-box texts, the "still only reserved" state of 0, the written slots such as index 23 holding "AB1234" and index 17 holding 12, the bracketed free holder, and the two-entry Asmenys_1 after the save. Each test file that uses the accessors needs the new include. Beyond that, the other test files touching the same fields need the same treatment, and I should still check whether any non-test code reads the old flat names.

The tests then pin down two things. First, each field really lives in the group the accessors expect; if one is misplaced, the build breaks. Second, the checks, saves and copies behave exactly as they did. If any expectation starts failing after the regrouping, it points to a real change in state handling rather than to the move itself.